Cached stage pictures come back in whatever pixel format the PNG writer happens to choose. A black segment, for example, is reloaded as a grey picture. Cache files should always read back as 8-bit RGB with alpha. Also, an interrupted write must never leave behind a cache file that later builds trust.

Right now each place that fills the cache calls wand->WriteImage(cacheFile) or result->WriteImage(CacheFileName) directly. There are three such places: the preview build, segment rasterising, and CreatePreviewImage. The PNG writer analyses the colours and picks a compact type, so a picture that is all black comes out grey, and the next build reads back a different kind of picture. It also writes straight to the final name, so a crash partway through leaves a truncated file that the cache check would accept.

I want one helper, WriteCachePicture, declared beside ReadPicture. It writes with the "PNG32:" prefix, which forces RGBA and skips the slow colour analysis. It writes to a temporary file and renames it into place using ReplaceFileAtomic from OutputFiles. One helper is better than patching each call site, because all three callers then behave the same way. The cache test should load every cache file and check that ColorType() is COLOR_RGBALPHA, including the black segment pictures.